Recording a traced expression is dominated by building small scalar nodes, and that path pays more than it needs to. The fixed-size constructors of Operation and ScalarOperation take their input arrays by value and always go through the general adopt path, so every two-input node pays for a copy and a generic loop. Leaf nodes go through the vector constructor with an empty vector. Node construction needs to be cheaper, and a null input must still be rejected with the same std::invalid_argument.

Today the template constructor `Operation(bool, std::array<OperationPtr, N>)` takes the array by value and hands it straight to `adopt_`. `adopt_` checks each entry for null, throwing `std::invalid_argument("comp_trace: a node input is null")`. It allocates `spill_` only when n exceeds `kInline`, sets `count_`, and moves the pointers in. `ScalarOperation`'s leaf constructor defaults to an empty `std::vector`, so even a constant goes through the vector overload. Most nodes have at most two inputs, so nearly every recording step runs this general code and its branches for no benefit.

I plan to take the array by rvalue reference and, with `if constexpr (N <= kInline)`, write straight into `inline_`. The null check must run over all inputs before any are moved. Then a throw leaves the caller's array whole and the new node holding nothing. `N > kInline` keeps using `adopt_`. To keep that fast path short, the throw moves into a `[[noreturn]] static nullInput_()`, which `adopt_` also calls, so the message stays the same. The leaf constructor stays explicit and delegates with an empty `std::array<OperationPtr, 0>`. The vector overload stays for callers with a variable number of inputs, but it loses its default argument. I considered specializing only in `adopt_`, but N is known at compile time here, so the branch on `kInline` can go entirely.

Binding to `&&` means callers must pass rvalues. `FunctionOp` and `call` have to forward accordingly, and other callers that pass lvalue arrays probably need a look. Tests should cover nodes with zero, one, two and more than two inputs, checking `inputCount()` and input order. They should also check that a null input anywhere throws `std::invalid_argument` with the same message.